Saving a list or account file builds the whole file in memory before anything reaches the disk. A large file therefore costs a file-sized buffer, and the disk sits idle until serialization is complete. Saving should instead write the file out progressively, in large even-sized pieces, as it is produced. The bytes on disk must be exactly what an in-memory save would produce. Saving must stay atomic: if a write fails partway, for example because the disk is full, the save reports that error and the previous file remains untouched.

Today a storing `CArchive` only appends to its own `out_` vector through `Put` and `WriteByte`. `SaveObjectFile` calls `SaveObjectData`, which serializes into such an archive and takes the vector. It then hands the whole buffer to `platform::WriteFileAtomic`, so the entire file exists in memory before the first byte is written. Writing that finished buffer out in chunks would not help, because the peak memory stays the same. Handing every `Put` straight to the writer would produce a flood of tiny writes. Instead I'll give the archive a second storing constructor that takes a byte sink (a callable returning 0 or an error code). The archive reserves one block of `kStreamBlock` bytes, fills it to the brim and hands it over whole. A final flush passes on the remainder.

The edge cases are all at block boundaries. In `Put`, a write that fits the space left takes the plain append path. A larger one goes through a loop that tops up the block, flushes when the block is full, and continues. `WriteByte` flushes first when the block is already full, which handles single bytes landing exactly on an edge. Flush does nothing without a sink or with an empty buffer, so a second call hands nothing over twice. It clears the buffer before throwing `ArchiveError` with the sink's code. `SaveObjectFile` opens a `platform::AtomicFileWriter`, serializes through a sink that calls its `Write`, flushes, and commits only on success. I'll factor the try/catch out of `SaveObjectData` so both paths map errors the same way, a zero code included. `Data()` now means "not yet handed over" for a streaming archive, and its comment should say so. I'm also adding a small loading helper, `SkipEmptyString`, which reads a zero length byte if one is next and otherwise reads nothing.

Tests should check four things. A mixed write sequence gives the same bytes streamed as in memory. Every handed-over block except the last is exactly `kStreamBlock` long. A sink error stops the write with its code after the failing call. An injected disk-full fault during `SaveObjectFile` returns the disk-full code and leaves the old file intact, and a later save matches `SaveObjectData`.